When there is no printer, the program saves a report, fact map or practice sheet as a PDF and only shows a message with the path. The family should instead be offered the chance to open the saved file straight from that message. The test double's dialogs also need to handle and record this offer, so tests can check which file was offered and whether it gets opened.

The recording dialogs in the tests implement only showMessage and endProgram, and each Message holds a title, text and icon. The panel code is moving from a plain information message to an offer to open the kept PDF. It calls tellOutcome with the PDF path, and the widget dialogs show "開く" and "閉じる" buttons. So the Dialogs interface probably gains a virtual offerToOpen, and the recorder has to override it. I record the offer as an ordinary message with an Information icon, so existing tests that scan messages and their count still work. I append the path on a new last line of the text, since earlier checks looked for the path in the text. I also add an offeredFile field so tests can compare the exact path instead of searching for a substring. For plain messages that field stays empty.

The answer is controlled by an openOffered flag that defaults to false, so by default nothing is opened. The "and opened" case in factMap_data sets it to true. Tests should pin down that offeredFile equals the native-separator path in the new documents folder, with no ".." in it. They should also check that no PDF lands in the program data folder, and that second and third sheets on the same day get their own numbered names.